Two spots in the INI document source do not follow the project's formatting rules: the constructor's initializer list sits on the signature line, and the quote-detection condition in value encoding wraps with operators at the start of each line. Reformat both to the house style so the file stays consistent and formatter runs leave it unchanged, with no behaviour change.

The IniDocument constructor puts its member initializer on the same line as the signature. The needsQuotes expression in encodeValue breaks lines before its && and || operators. Both disagree with the layout the rest of the code probably follows: the initializer list on its own line starting with a colon, and long boolean expressions broken after the operator. I am changing only whitespace and line breaks. The constructor still moves text into m_text and calls parse(). The condition keeps the same parentheses and the same order of operands, so a value is still quoted exactly when it is non-empty and either starts or ends with a blank, or is at least two characters long with a matching quote at both ends.

I am not rewriting the logic, for example by splitting it into helper booleans, because that goes beyond a formatting pass. No test changes are needed. The existing encodeValue tests for leading and trailing blanks and for already-quoted values should still pass and will confirm the behaviour is unchanged. Other files may get the same cleanup, and I still need to check them against the formatter config.